The test for a CSV export that fails and cannot be removed is misleading. When one of its two cases cannot be set up, it prints a line and carries on, so the test passes having checked nothing. When the suite runs as root, which it often does in containers, the read-only-folder case never runs, because root ignores the folder's mode. A missing /dev/full silently drops the other case. Each case should stand as its own test. It should really run as root too, or show clearly as skipped with the reason.

Today one table-driven test, ACsvThatCouldNotBeRemovedIsNotSaidToBe, loops over two cases. Each case carries a std::function lockIn that returns false when the case cannot be made. One case is a CSV name symlinked to /dev/full. The other is a folder that holds an older export and is then chmod'ed to owner read and execute only, checked by trying to open a probe file. When lockIn fails, the loop writes "not made here" to std::cout and continues. Under gtest that counts as a pass. As root, chmod never stops writes, so the read-only case is always skipped this way and the error path for number 62 goes untested. Nobody notices, because the output is buried in stdout.

I will split the loop into two tests on a small fixture, LinearCsvNotRemoved. It derives from LinearCsvFile and keeps the shared assertions in expectReportedAsLeft(csv, number): exactly one message, the MakeLinearCSV source with the number, the "was not finished and could not be removed" text with the native path, and the file or link still there. The linear data content moves there as well. The /dev/full test calls GTEST_SKIP when the device is absent and asserts that the link is made. A missing precondition then shows as a skip, not as a quiet pass.

For the read-only folder I want the case to work as root rather than just skip. The setup is an RAII helper, FolderTurnedReadOnly. It first tries the mode. If the probe still gets in, it calls unshare(CLONE_NEWNS) to give the thread its own mount namespace, so nothing is mounted for anyone else. It marks "/" recursively private so no mount propagates out. Then it bind-mounts the CSV onto itself, bind-mounts the folder recursively so the file's mount comes along, and remounts only the folder read-only. The file mount stays writable. The new export can then open and overwrite the old CSV but cannot unlink it, which is exactly the state the production code has to report. I considered chattr or an immutable flag, but that also blocks the overwrite, and it does not model "folder turned read-only". A plain read-only bind of the folder alone would refuse the write itself, and we would never reach the removal failure.

There are edge cases. unshare and mount need CAP_SYS_ADMIN, and an unprivileged container may deny them. Each step therefore records its name and strerror(errno), the test skips with that reason, and a final probe confirms that the read-only mount really refuses new files. The destructor detaches the folder mount before the file mount, using MNT_DETACH, and restores the owner write bit either way, so teardown can clean the temp folder. The thread probably stays in its private namespace afterwards. With the mounts detached, it should see the same tree as before.

The includes change accordingly. functional and iostream go, and cerrno, cstring, sched.h and sys/mount.h come in. Those are Linux-only headers; I still need to check that this test file is only built on Linux, or guard it.

Beyond the existing message checks, the new read-only test should also pin down that the export was really begun over the old file. The CSV's content must differ from "an older export". Otherwise a pass could just mean that MakeLinearCSV never touched the file.